Inserting keys into a large counted index slows down as the tree grows. An internal page adds up every one of its subtree counts each time its key total is needed. Each descent that tracks a rank walks all entries before the chosen child. Appending keys in ascending order still pays for a full search on every level. Pages left half-empty by a split also keep the memory they used when they were full. Insertion cost and page memory should follow what a page holds, with counts and ranks unchanged.

Right now KeyCount on an internal page loops over all count_ entries and sums SubtreeCount. ChildEntry does a similar thing for keysLeft: it sums SubtreeCount(j) for every j before the chosen child, on every level of every descent that tracks a rank. Both are linear in the page size and run on hot paths. My plan is to keep a running total, subtreeKeys_, on the page. KeyCount then becomes an inline read. A new CountBefore(i) sums from whichever end is nearer and subtracts from the total when it starts at the right end. Because the counts are uint32_t and wrap modulo 2^32, total minus suffix gives the same value as the prefix sum, even when counts are near 0xFFFFFFFF. That is why I keep the subtraction unsigned.

The hard part is keeping the total exact. It has to be updated in ForgetEntries (reset), SetSubtreeCount (add the delta), InsertEntry, DropEntries and the target side of MoveEntries. The compressed insert path, and the path that loads a page from disk, still need a look so that they add the inserted count too. While I am in DropEntries, I'll add FitStorage, so that the half of a split gives back vector capacity well beyond what its entries need. Separately, Bound is meant to back the page's upper and lower bound searches.

The test should drive random inserts, drops, moves and count changes across two internal pages, including counts near 2^32. After each step it should check that KeyCount and CountBefore(i) agree, for every i, with sums recomputed from the stored counts.